In the controller settings dialog, an analog pin field accepts a value like " a3" because the validation rule allows it. On OK, though, the raw text is converted to a pin number instead of the list entry it was accepted as, so the stored pin can be wrong. OK should store exactly what validation accepted.

Today cmdOK_Click takes a digital pin through fieldNumber, which reads the number the same way sysDataOK checked it. An analog pin, though, goes straight from the field's raw text into PINFormatToNumber. The validation rule matches a "Valid=" entry after trimming and in any case, so the check and the value sent disagree. I want a sibling to checkedNumber and fieldNumber that returns the list entry as the list writes it, " a3" under "VALID=A0;A1;A2;A3" giving "A3". It should return none when the check refuses the text or the text passes only by the bounds.

It should find the entry through the rule's new validListPosition, which the check itself will also use, so the two cannot drift apart. I'd rather not trim and uppercase in the dialog, because that duplicates the matching rules. Tests should cover padded and lower-case input, a refused value, and a value that passes by the bounds and not the list.